When the office switches off or removes a teacher while she is signed in, saving a lesson in the lesson form fails with only the generic save-failed message. She should be told, in the sign-in's words, that her account is switched off, so she knows why the save failed and that retrying won't help.

Today SaveLesson switches on the result of the write. For TVesmar::WriteFailed it shows CachedTexts.value(SaveFailedIndex) as an error and returns. It does not tell a genuine write failure apart from one where the signed-in teacher lost her rights mid-session. Access rules now refuse a teacher who is inactive or missing. A save refused for that reason therefore looks like a broken database to her.

The helper in GlobalAccess, TellWhenTeacherSwitchedOff, checks the connection and shows the sign-in's text when the teacher is no longer active. It returns whether it said anything. I call it on App().MainConnection only in the WriteFailed branch. The generic message stays the fallback, so she never gets two messages. LessonGone and success keep their own texts. Only the include for core/GlobalAccess.h is missing here.

The same pattern goes into the delete, create, rename and attendance paths. A test should pin down two things. A switched-off or removed teacher gets exactly one error carrying the sign-in text. An active one still gets the plain save-failed message.